The form screen has no place to record when the FAA's copy of an approved form was mailed, or its tracking number. That copy must go out within 48 hours of approval, so inspectors need a sent date and tracking text beside the approval signer. Both should be stored with the form and never printed.

Today the header declares Item 7 controls only up to Text17, the approval date. The screen, the save table, the snapshot, the tab chain and the new-form reset all stop there too. I'll declare two more line edits in the Item 7 group, txtFaaSentDate and txtFaaTracking. I'll re-space the existing member comments so they stay aligned. The descriptive names break from the Text/Combo numbering, so the object names must match them exactly, because the tests look up every member by its name.

Adding the members means several other places must change. The approval group lays them out under the signer. The tab chain puts them after Combo5. emptyBoxes clears them. FormSnapshot carries them. The field table maps them to FaaSentDate and FaaTracking columns. The tracking box is capped at 100 characters, and an emptied tracking box keeps what is stored, so an older screen cannot erase a recorded mailing. Tests should count 47 controls and check that the sent date is stored like the other dates. They should also check that empty tracking stays Null and that 101 characters of tracking is refused by name.